In the RF analyzer window, the rig's stop and start commands never reach the frame's relays, because the sweep view handles the same command ids first. Stop and start should go through the frame. The recorder docking test should also start from a rig that has no logger.

Right now CRFAnalyzerFrame maps CSweepView::kCommandPause and kCommandStart to OnStop and OnStart in its message map. The view handles the same ids, and it is probably offered the command first, so the frame's handlers never run. Giving the view different ids would break the view's own handling of them. Instead I will override OnCommand on the frame. It catches those two ids by LOWORD(wParam), calls OnStop or OnStart, and returns TRUE. Every other id goes to CMDIChildFrame::OnCommand as before. The two ON_COMMAND entries come out of the map so the handling lives in one place.

The test TheRecorderDocksWithTheRigsLoggerAndLeavesWithTheWindow assumes the rig has no logger yet. A rig whose logger is the radio window's probably keeps it when the rack attaches. So the test first calls CRig::DetachAudioLog and asserts m_audio_log is null. Then CreateAudioRack must install the rack as the logger, and closing the window must clear it. Comparing m_audio_log with m_rack needs a cast to CAudioLog*, which needs AudioRack.h included.